In a SWF7 movie, an ActionScript `call` whose frame argument names a clip path, such as "a.3", "_root.a.3" or "a:3", should run frame 3 of the clip that path reaches. Instead it is likely treated as a plain frame label on the current timeline. A path that reaches no clip, like "b.3", should act as a single label and trace nothing. Flash content relies on these forms to run code on other clips.

The test builds a sprite named "a" whose third frame traces "three", and has the root's second frame push a frame string and call it. Today the `Call` opcode probably treats that whole string as a frame name or number on the calling timeline. Nothing there matches "a.3", so nothing runs. I need to split the string at its last '.' or ':'. The part before the split is resolved as a target path, starting from the current clip so that both "a" and "_root.a" work. The part after it is the frame, either a number or a label, looked up on the clip that was found. I split at the last separator, not the first, because "_root.a.3" has dots inside the path itself.

If the path resolves to no clip, the full text falls back to being one label on the current timeline. That is why "b.3" traces nothing. Strings without any separator should keep their current behaviour. The code that resolves the frame probably also serves other frame-taking actions, so I still need to check whether those should split the same way.

The test runs each case on a fresh movie with `Tick` once and compares the trace lines. It pins down the dot, `_root`-prefixed and colon forms, plus the unresolved fallback.